Several level source files each define their own copy of the same small helpers in anonymous namespaces. These include a lookup that returns the running battle or null, a random-sound player, and an id-of-weak-pointer function. Other places spell out the Service<CDunmarchGame> existence check inline. The copies can drift apart, and in some build setups, such as unity builds, the identical file-local names can clash. The helpers should live in one shared place that all level code uses. Behaviour, including null handling when no battle is running, must stay the same.

In this missile file the anonymous namespace holds its own PlayRandomSound, which picks a random entry with std::rand modulo the vector size and does nothing when the vector is empty. CMissile::Hit reaches the battle twice, in the damage branch and the slowdown branch, through an inline ternary on Service<CDunmarchGame>::Exists(). The same Battle() lookup, the same PlayRandomSound and an IdOf helper are copied across sibling level files. Because each copy sits in an anonymous namespace, the copies probably start to collide once files are compiled together, and each edit has to be made several times.

I'll move these helpers into one shared level-services header. Each consumer then includes it and drops its local copy. Here that means deleting PlayRandomSound and replacing both inline service checks in Hit with Battle() != nullptr ? Battle()->GetSpellValue(spell_) : 0. A shared helper is better than keeping the inline ternaries, because the same expression appears in CLevel::SpawnKeeper, CDefenderBrain::UpdateTimer and elsewhere. The shared Battle() has to keep the exact semantics: it returns null when the service is absent, so a spell missile with no battle still deals 0. PlayRandomSound must keep its empty-vector guard. The unrelated local names like TruncateToInt32 and the DDS Header type get more specific names so they no longer collide when files are compiled together.

Testing should confirm that each file builds without its local helpers, and ideally that they still build when concatenated. It should also check that a spell-carrying damage or slowdown hit yields 0 without a battle service and the spell value with one, and that a non-spell hit still uses the shooter's or missile's effect value.